Two problems with how kohaulop handles a logger's serial line.

First, when the session ends while the terminal still holds the line, the line should go back to exactly how it was found. That means its own speed and modes, no exclusive hold, and no leftover lock, so any program, including a normal user's, can open it next.

Second, a port's lock must not be treated as stale while some process of its number has the line open. This includes a lock dated before its holder started because the clock jumped forward, and a holder inside its own PID namespace. Wrongly breaking such a lock sends data into someone else's session.

I want tests in the command-line suite to pin down both behaviours against a pseudo-terminal logger. Each test uses a lock folder of its own, set up through `testenv::OwnLockFolder` and wrapped around kohaulop, so lock files can be inspected without touching the machine's `/var/lock`.

For the session's end, the test first gives the line settings that kohaulop's own differ from: `B2400`, with `ECHO` and `ICANON` set in `c_lflag`. It reads them back so it compares against what the driver actually kept. It then starts kohaulop with `::5 %STATUS%`, waits until the logger sees STATUS and the sent box appears, and ends the session with `endSession(0)`. After that, the test checks:
- the line reopens, reporting `strerror` if it does not;
- `TIOCGEXCL` reports 0;
- output speed and the four flag words match what was set;
- the lock folder is empty.

The exclusive flag needs its own check because `TIOCEXCL` does not stop root from opening the line, so a successful open alone would prove nothing in the root stage. Probably the terminal currently leaves its raw settings and the exclusive bit in place on its way out. The fix likely belongs wherever the terminal releases the port, which still needs a look. It should restore the saved termios and issue `TIOCNXCL` before closing and dropping the lock.

For the lock, the stale-lock decision probably leans on the lock file's time compared with the named process's start, or on whether that PID exists at all. Both tests go wrong in real setups:
- A machine that boots with an unset clock and later gets network time has locks that look older than their holder's start.
- A container sharing the lock folder writes PIDs from its own namespace, numbers that may not exist on the host or may belong to an unrelated process.

The better evidence is whether some process actually holds the device open. The busy box should then name that process by its host number. That is why the expected text uses the printed `/proc/self` value and accepts either `ExecutableOf(pid)` or `platform::ProcessName(pid)` as the program name.

A small Python holder script covers both cases. Given a number above 0, it writes `ns_last_pid` inside its namespace so its child takes exactly that number. The number is chosen by walking down from `pid_max` minus one, while staying above 300, until no host `/proc` entry exists. The child opens the device, writes a lock in the usual ten-column form with user root, and prints its host PID. It then blocks on stdin so it can be ended cleanly with `closeWriteChannel`. The namespace case runs under `unshare -pf --kill-child`, with `-r` added for a normal user. The before-boot case ages the lock through `testenv::AgeBeforeBoot`.

In each case kohaulop must:
- exit with 3;
- show one busy box naming the holder, user root and the lock under `/var/lock`;
- send nothing to the logger;
- leave the lock's contents untouched;
- leave the holder running.

There is one edge I cannot get around in the test. As a normal user, kohaulop runs in a user namespace of its own here to get its private lock folder, and from there it cannot see other processes' open files. The before-boot case therefore skips with `GTEST_SKIP` for non-root and leaves it to the root stage. It is deliberately listed last so the skip does not hide the namespace case.